Truncate and Write silence get the wrong frames on any wave file that is not 44,100 Hz, because cue times are always converted as if the file ran at 44,100 Hz. They also misbehave around their inputs and outputs. Truncating an ADPCM file reports success but leaves a copy nothing can read. The truncated copy can be pointed at a FIFO, a device or a folder. Writing it through a symbolic link, or over an existing file, may not keep what the user expects. Both operations should cut at the file's own rate. They should refuse non-PCM samples and change nothing. The copy should go only to a regular file or a new name, with a clear reason otherwise.

Today the wave operations turn a cue time into a frame count at a fixed 44,100 frames a second, whatever the "fmt " chunk says. The tests record this outright. Truncating the 48 kHz fixture at 00:02:00 keeps 88,201 frames, and silencing it over the first second writes 44,100 frames. For that file those frames fall at about 1.84 seconds and 0.92 seconds, not at the times the user asked for. The conversion itself goes through whole milliseconds: one cue frame becomes 573 frames at 44,100 Hz. That part is fine. Only the rate is wrong.

The fix I want is for the frame conversion to take the file's own sample rate, which the wave reader already has after parsing "fmt ". The code suggests another choice: keep 44,100 because cue sheets come from CD audio. But the user is cutting this file, and a time in a cue sheet means wall-clock time in the audio. So the rate must come from the file. A rate of zero cannot give a frame count, and the conversion should refuse it rather than divide by it.

To show the rate is honoured across the range, I'll add sox fixtures at 22,050 Hz (16-bit stereo) and 96,000 Hz (24-bit stereo) next to the existing 48 kHz one. Truncation keeps the frame at the given time, so 00:01:00 yields rate plus one frames: 22051, 44101, 48001 and 96001. At 48 kHz, 00:02:00 gives 96001, and a single cue frame gives 625, which is 624 plus the kept frame. For silence, the range 00:01:00 to 00:02:00 should start at rate frames and span rate frames at each of the four rates. The 96 kHz case also covers 24-bit samples at a high rate, so byte offsets are checked, not just frame counts.

The output side needs its own checks, made before the destination is opened. Opening a FIFO for writing would block until something reads it, so this cannot wait until after the open. A new name or an existing regular file is written. An existing file keeps its permission bits, and the test pins 0640. A symbolic link is written through to its target and stays a link afterwards. A FIFO, socket or device such as /dev/null is refused with "it is not a regular file but a device, a FIFO or a socket". A folder is refused with "it is a folder". Both messages are prefixed by the quoted path and "cannot be written:". After a refusal the thing at that path must still not be a regular file. A small 8 kHz source cut at 00:00:10 gives 1065 frames, which doubles as another rate check.

Both operations currently accept any format tag. A truncated ADPCM file was reported as success although it is a copy nothing reads. Both should check for PCM before touching anything. Truncate should refuse with "cannot be truncated" and Write silence with "cannot be silenced". Each message should give the format tag and say the commands work on PCM wave files only. The source bytes must stay identical, and no output file may be left in the folder. I'll use a real ADPCM fixture from the test data folder, found through TS_TEST_DATA with a fallback to tests/data.

Beyond this file, the frame-conversion tests need the rate added and a zero-rate case. The test file also needs cstdlib and sys/stat.h for getenv, mkfifo, chmod, stat and lstat.